The test helper code in this file is formatted differently from the rest of the codebase, which is being brought to one style across sources, tests, benchmarks and the command-line tool. As things stand, reformatting the whole tree would keep rewriting these lines and clutter review. The helpers should match the shared style: short guarded returns kept on one line, and calls that run too long wrapped. Behaviour must stay exactly the same.

Three spots in these test helpers are out of step with the shared layout. The `ByteStream` constructor splits its initializer list one member per line, and its `m_stream` initializer is a long `engineNew<FMemoryStreambuf>` call. In `failureOf`, the guard that returns `handler.texts.back().toUtf8()` is spread over two lines. In `topDownPixels`, the second source-pointer argument to `std::memcpy` shares its line with the byte count and runs long. The style used elsewhere puts a short `if` guard and its return on one line and wraps calls that grow too long, as the same calls in the benchmarks and the kit tool now do. So I move the guard onto one line, put the `memcpy` byte count on its own line, and place `m_bytes` and `m_stream` on one line, with the `engineNew` arguments on a continuation line.

These are whitespace edits only. The order of the member declarations has to stay as it is, because `m_stream` is built from `m_bytes.data()` after `m_bytes` has taken the moved bytes. No new test is needed; the existing tests that use these helpers should build and pass unchanged.